When the form reader hits a failing constructor or property setter, it throws EReadError. That error carries the source, the line and a message that includes the original error's text, but the original exception object itself is lost. Callers who want to know what actually went wrong, such as the exact type or message of a setter's rejection, can only parse the formatted string. The read error should keep the underlying exception so callers can rethrow and inspect it.

Today the Reader catches std::exception in two places. One is when it creates an object of a class, and the other is when it sets a property. In each case it calls Fail with a formatted message built from e.what(). Fail forwards to Lexer::Fail, which throws an EReadError built from the source, line and problem. The caught exception goes out of scope there, and only its text survives inside the problem string. EReadError is rethrown untouched, so nested read errors already propagate as they are.

I want EReadError to hold a std::exception_ptr cause, with an accessor the test calls as Cause(). I'll add a cause parameter to the EReadError constructor and keep it in a cause_ member. Both Fail helpers get a defaulted cause argument set to nullptr, so the many ordinary lexer and parser failures keep calling them unchanged and end up with a null cause. The two catch sites pass std::current_exception(). That captures the actual thrown object, including its derived type, instead of copying a std::exception slice. The header declaring EReadError also needs the new parameter, member and accessor, and I need to check whether other code constructs EReadError directly. I'm keeping the formatted message as it is, so existing error-text tests should still hold.

The test should read a form whose setter rejects a value, for example Number = -999 on TRecorder. It should assert that Cause() is non-null, rethrow it, and check that the caught Exception's Message() is the setter's own text and not the wrapped one.